This file's formatting is out of step with the project's code style: a one-line destructor body and a wrapped call that should sit on one line. Other files have the same kind of drift. Bring the file into line with the common style so formatting stays consistent and review diffs stay free of whitespace noise. Behaviour must not change.

Right now `WindowObject::~WindowObject` has its `Detach()` call on the same line as the braces. The `SetWindowLongPtr` call in `Attach` that installs `Proc` and keeps the old `WNDPROC` in `mPrevious` is split over two lines. The project's formatter settings want function bodies on their own lines, even one-statement ones, with braces on separate lines. They also allow a longer column limit, and that call fits within it. The other files I'm touching show the same rules: short functions get expanded, case labels go on their own lines, and `template <class Pane>` is merged onto the declaration line. So I'll run the formatter on this file rather than edit it by hand, to keep it matching the others.

This is whitespace only. `Detach` is still called in the destructor, and `Attach` still stores the handle and the previous procedure the same way. Nothing else needs updating. No new test is needed. The existing build and tests should just pass unchanged, and running the formatter again should produce no further edits.